Several places catch running out of memory by hand, each with the same pair of handlers for `std::bad_alloc` and `std::length_error`. One of them is the routine that saves a file by writing a temporary and committing it. Any change to what counts as "out of memory" has to be repeated everywhere. I want one shared way to run work and learn whether memory ran out. Users should still see the same messages.

WriteFileReplacing clears errno and calls write on the temporary inside a try. On success it calls target.Commit() and copies target.Error() if the commit fails. On a short write it reports strerror(errno), or "not every byte could be written" when errno is zero. Both catch clauses set "not enough memory". The other callers repeat the same pair of clauses. I'll give them one helper that runs a callable and returns an empty optional when allocation fails. Here, only the write goes through it. I need to make sure this file can reach the helper's header, either directly or through its own header.

With an optional<bool>, I must test for emptiness first and only then read *written, so a false result is not mistaken for a memory shortage. errno is read after the helper returns, so nothing in between may reset it. Commit now runs outside the guard. I need to check whether it can throw on allocation, because a throw there would now propagate instead of being reported. Abandon and the reset of the temporary name still run whenever the save fails.

Tests should cover:
- a successful write and commit
- a failed commit reporting target.Error()
- a short write with errno set and with errno zero
- a write that throws bad_alloc
- a write that throws length_error

Both throwing cases should give "not enough memory" and leave the temporary abandoned.